A directory definition can name the Windows folder itself, for example through the [windir] placeholder. Today nothing makes sure such a hit stays harmless: when the user picks Select All and Delete in the results panel, the removal could go after the whole Windows directory. What we want is for that hit to be listed as found like any other, and for Delete to leave the folder and everything in it untouched. The row should stay in the list, and the problem window should name the folder, noting that it is a protected Windows location that was not removed.

The GUI test StartScansThePlantedThreatAndTheResultsPanelListsIt plants two file threats, guidemo.exe and guiheld.dll, held open by holder. It expects two found rows and two removal rows. After Delete, one row is left, and the problem window's copied list holds only the held file's path. I want to add a third definition to the directory definition file: Windows=GUI Windows Eater|[windir]|Test. It resolves to the real Windows folder. The removal path probably needs a guard that refuses protected Windows locations. That guard still needs a look, along with how [windir] gets resolved.

I keep the hit visible rather than filtering it out at scan time. Users should see that a definition matched. The refusal then goes through the same problem-window route that already reports the held file. So the scan shows three found rows and three removal rows. Select All ticks all of them. After Delete, two rows remain: the held file's and Windows'. The copied list gets the Windows path followed by " - protected Windows location, not removed". The held path comes after it, each on its own line ending in CRLF. That ordering is what the test will pin down, so the code that builds the problem list has to produce it.

For the expected path I use shell.SpecialFolderPath(36), the Windows folder, and fall back to C:\windows. That way the test compares against what the program resolves on this machine. The strongest check is that windows\system32 still exists after Delete. It proves system32 under the folder was not removed, whatever the panel says. The quarantine and restore checks for guidemo.exe keep their current expectations, so the one removed file still behaves as before.